The purchase-return data module, its form and the shared base module pass message codes as bare six-digit strings such as "201075", "000001" or "100061" to ShowMsg, RefuseValue and the line checks. A reader cannot tell what a call reports without looking the code up in the message table. A typo would produce a wrong or missing message, and nothing would flag it. I want every message code at these sites referred to by a name that says what the message means. The codes the user sees must stay exactly the same.

Today the purchase-return module raises its messages with literal codes. RefuseItemChange shows "201075" as an error. EnterFormalItem refuses with "200875" when the item's column 59 is "Y". TakeEngineeringItem and TakeFormalItem refuse with "000001" and the field's DisplayLabel. RefuseOtherOrderItem uses "100018", and WarnOtherOrderItem warns with "200385". RefuseSerialLot shows "201015". The lot check warns "100007". The receipt and order validations refuse with "100061", "100287", "100066" and "100036". The base module and the form do the same thing. That includes FailedSaveTest, which returns codes as AnsiString for the caller to display.

The problem is not wrong behaviour. The problem is that intent is hidden. "100061" appears in both the TJ015 validation and the form's save test, but nothing ties the two sites together. "100002" means an invalid month in TdmRadical, while the TJ048 validation passes it as a warning about a negative pricing quantity. I want one shared header of named codes, included by every file that raises messages, so each call reads as what it reports: MsgNotFoundOrInvalid, MsgOrderReceiptMismatch, MsgReturnExceedsReceipt, MsgLotSerialMismatch and so on.

I could instead put local constants in each file, or use a small enum that maps to strings at ShowMsg. Local constants would spread the same code across several places again, which defeats the point. An enum would mean changing the signatures of ShowMsg, RefuseValue, RefuseLine and ShowCheckMessage, and FailedSaveTest's return type, just to rename things. Plain named string constants convert to whatever those functions already take, so the call sites keep their shape. I am naming by meaning at the call site, not by code. Where two sites pass the same literal for what reads like different purposes, they may end up with different names. The header then has to hold the identical value for both.

The main risk is a silent change in the message the user gets. Each constant must equal exactly the literal it replaces, including leading zeros. "000001" and "000005" must not lose them or turn into numbers. The arguments stay as they are: the empty AnsiString for most calls, DisplayLabel where it was passed, and no argument for EnterFormalItem's refusal. The "E" and "W" kinds also stay as they are. FailedSaveTest still returns an empty value on success, so the constants must only replace the non-empty returns. I also need to check that the constant type converts cleanly to AnsiString in the return statements and in the brace-initialized argument lists.

Each translation unit that uses a name needs the new include. That covers this data-module file, the other data-module file, the base module and the form. Other forms and modules may still use bare literals. They can move over later, since the header does not force anything. I'll check that no existing identifier in those files clashes with the new names.

A test should pin the value of every constant to its old literal, so a later edit to the header cannot change a visible code. Beyond that, I want a behavioural check on a few paths. An unknown item in TakeFormalItem should still refuse with code "000001" and the field label. The TJ015 validation with no matching receipt line should still refuse with "100061". FailedSaveTest should still return "100061" when the order lookup fails.